Importing a large CSV file makes memory use grow with the file's size. Long CSV files should be read with steady, bounded memory. Encoding detection (UTF-8 versus GB18030) must keep working across the whole file, and so must quoting, line ends and error positions.

Today ReadCsv's comment gives the encoding rule but says nothing of how the file is read. Empty encoding means UTF-8 with a byte-order mark skipped, unless the bytes are not valid UTF-8, in which case GB18030 is used. Any other name is passed to iconv. Deciding "not valid UTF-8" needs every byte, and memory grows with the file, so the current code probably holds the whole file at once. I want to read in fixed chunks instead. Detection still has to see the whole file, so I run one extra pass first that only checks UTF-8 validity. A GB18030 character near the end must still switch the whole file. Then I decode and parse chunk by chunk. Guessing from the first chunk alone would be cheaper, but it would be wrong for such late characters. I also update the header comment to describe both passes.

Chunk edges are the hard part. A multibyte character, a doubled quote, a quoted CRLF or a row end can all fall across a boundary. Leftover bytes from the decoder and half-finished parser state must carry over to the next chunk. The test should build rows of odd lengths so boundaries fall everywhere, with the file well over three times 65536 bytes. It should run UTF-8, auto-detected GB18030 and explicitly named GB18030, and expect the same rows each time. With a named encoding, bad bytes placed past the first chunk should be reported at their absolute byte position, counted from 1, not at an offset within the chunk.